After a command is sent to the controller, the main window cannot tell whether an incoming polling sample reflects the controller's state after that command or was read before it. The sample's timestamp is taken after the reads, so it does not answer this. A stale sample can therefore pass for a fresh one. The window needs a reliable way to know which samples were read after a given command returned.

Right now emitSample copies lastStatus, lastChartData and lastAnalogData under recordsMutex. It then emits finished with QDateTime::currentDateTimeUtc() taken at emit time. A status read in poll that began before a command grabbed the gateway's lock, and finished after it, still gets a timestamp later than the command. Comparing times against the moment a command returned is wrong. Instead I number each status read with an atomic counter, statusReads. I increment it before read(&DeviceInterface::get_status, ...) asks for the gateway's lock. A command that held the lock meanwhile then finds that read already counted. The window takes statusReadsBegun() just after the command returns and trusts only samples whose number is above it. The number is stored in lastStatusReadNumber under recordsMutex only when the read succeeds (Outcome::Sampled). emitSample copies it with the other records.

I keep finished unchanged and add a second signal, sampleRead, carrying the number. Both share one msrTime, so existing listeners are unaffected. The main window switches its connection to sampleRead through UpdateVarsRead, and its queued sample struct gains a read number. A test should show that a read started before a command's lock never yields a number above the count taken after the command.